Every time a device context is opened for painting, its initial brush, pen and font are fetched from the stock object table again, taking that table's lock each time. These objects never change during the process. Opening a DC should no longer pay for this repeated lookup and lock contention.

Right now InitialState builds a fresh DcState on every call and asks StockObject for WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT, casting each to its concrete type. That means three trips through the stock table, probably each under its lock, for every DC a paint opens. The stock objects live as long as the process, so the result is always the same. I'll compute the state once in a function-local static initialized by a lambda and return copies of it. That gives thread-safe one-time initialization without adding a separate cache or changing StockObject itself.

Callers still get their own DcState copy, so changing a copy's selections cannot affect the shared one. The shared one does share ownership of the pointers, which holds an extra reference for the process lifetime. That is fine for stock objects, though it is worth checking that ReleaseState does not treat the refcount of stock objects specially. A test should show that repeated InitialState calls yield the same brush, pen and font pointers as the stock table returns.